Building a large tile map is slow, most of all for a game's first map, when the memory it gets is fresh from the system. Each layer's texture atlas keeps six indices for every quad, although the index pattern repeats every draw call. Growing the atlas also clears new quads that the layer is about to overwrite. Map building should touch far less memory.

Today `setupIndices` fills six indices for every quad up to `m_uCapacity`, restarting the pattern with `i % kCCTextureAtlasMaxQuadsPerDraw`. `resizeCapacity` reallocs the index array to 6 × newCapacity on every resize. Its documentation and the new uncleared variant suggest it also clears the new quads. For a layer of many thousands of tiles, that means writing a redundant index array plus a zeroed quad array, and then the tile layer writes every quad again. On cold pages, each of those writes pays a page fault.

The pattern is identical for every draw call, so I keep only one call's worth, `min(capacity, kCCTextureAtlasMaxQuadsPerDraw)` quads, and let every call use the list from its head. That works because each call already starts its vertices at its first quad. I realloc the indices only when that indexed count changes or the array is still null. If the index realloc fails, the quads may already have grown, and the call returns false. The clearing and non-clearing public paths share one private `resizeArrays`. The tile layer then creates its atlas with capacity 0 and sizes it once, uncleared. I still need to check that the index-buffer upload in the VBO code uses the shorter length. Tests should cover drawing above the per-draw limit, shrinking back below it, and a cold build benchmark.